Two benchmarks, BM_FaxPageToPcx and BM_CopyContent, each carry the same dozen lines of setup. That setup silences the pause hook, creates a scratch post office, and logs in as its administrator. If it fails, it reports the failure to the benchmark state. Duplicated setup drifts. Each benchmark should get a logged-in session from one shared place and keep its current skip behaviour.

In each benchmark the setup does the same steps. It sets an empty pause hook with SetPauseHook. It builds a throwaway CSession and creates "Eastside" with password "secret". It skips with "the post office could not be made" if the scratch path is longer than 50 characters or creation fails. Then it constructs a second CSession and logs in, skipping with "no login" if that fails. I want all of that in one helper, benchsupport::AdministratorSession, declared in postoffice/objects/bench_session.h. It takes the benchmark state and directory. I'd keep the skip messages, the 50-character path check and the pause hook inside it, though I still need to check its body.

The helper returns a std::unique_ptr<CSession> so it can signal failure with null after calling SkipWithError. CSession is probably not movable or copyable, so returning it by value is awkward, and an out-parameter would still need the caller to construct a session. Each benchmark includes <memory> and the new header, returns early on null, and binds a CSession& so the rest of its body is unchanged. Any test should confirm both benchmarks still skip cleanly when creation or login fails.